Text fields in the editor do not behave well for users on other keyboard layouts or desktops. With a Russian layout, Ctrl and the key at Z's place (typing Я) is not seen as the field's undo, so it undoes a step of the world while the user is typing. On a desktop where fields redo only with Ctrl+Shift+Z, Ctrl+Y is held back from the world, but the field then does nothing with it. Read-only fields, such as the Console output, also block undo, redo, cut, paste and delete, which they cannot use. Wanted: any layout edits text by key place, every desktop's edit keys work in every field, and read-only fields pass their editing keys on to the world.

Today the manager decides whether a key belongs to a text field in a few free helpers. `isTextField` treats line edits, text edits, plain text edits, spin boxes and editable combo boxes as fields. `isTextFieldKey` builds a combination from `event->key()` and the modifiers, then looks it up in a set. That set holds the bindings Qt gives for a list of standard keys, plus a hand-written list of Windows-only and X11-only combinations. If both checks pass, `keyBelongsToTheWidget` returns true and the press stays with the field. Otherwise a synthesized ShortcutOverride asks the widget itself.

The layout problem comes from `event->key()`. Presets match keys by their place, through the keyboard's getKey, so under a Russian layout Ctrl+Я still matches the world's undo binding. The field check, though, sees Qt's key Я rather than Z, finds no match in the set, and lets the world take the press. The check uses one notion of a key and the presets use another. Beyond that, holding on to Ctrl+Y on an X11-themed desktop stops the world from redoing, but the QLineEdit does not bind Ctrl+Y there, so the press just disappears. Keeping a key is only half the job: the field should also do what its desktop does with that key. Read-only fields make things worse, since they keep undo, cut, paste and delete, which they cannot use, so the Console output swallows the user's Ctrl+Z.

I am moving all of this into a small class of its own, `TextFieldKeys`, which the manager owns. It answers two questions. The first is `owner(receiver, event)`, which returns Field, World or Unknown. World is new: it lets a read-only field hand undo, redo, cut, paste and delete to the world instead of keeping them. Unknown falls through to the existing ShortcutOverride question, so a widget's own typing keys stay its own. The second is `desktopCombination(receiver, event)`, which gives the combination this desktop's fields use for the press, or zero when there is nothing to translate. Ctrl+Я becomes Ctrl+Z, and Ctrl+Y on X11 becomes Ctrl+Shift+Z. I would rather not just add more entries to the existing set: membership in a set can only answer "keep it", never "do this instead". The class also keeps the cast-heavy field detection out of the manager, which lets me drop the Qt widget headers here.

In `onKeyPress` the translation runs before the preset lookup and before the auto-repeat check, so held keys keep editing. When a translation exists, `passEditOn` sends a fresh KeyPress to the field with the key and modifiers split out of the combination, then accepts the original press. That new press goes through the application event filter again, so I need a `passing_edit_on_` flag, rolled back with QScopedValueRollback, that makes `eventFilter` skip it. Without the flag the manager would answer its own press. I need to make sure `answered_press_` and `answered_at_` are still set before the early return. The synthesized press carries no text, which is fine for edit and cursor keys.

Tests need to fake another desktop's key theme, so the constructor builds a default `TextFieldKeys` from Qt's bindings, and `setTextFieldBindings` swaps in one driven by a supplied function. The header needs `<functional>`, `<QKeySequence>` and a forward declaration. Its class comment should describe reading keys by place, the desktop-faithful edits, and how read-only fields behave.

Tests should send key presses with real scan codes and the characters each layout types: US, Russian, German and French. They should check that Ctrl at Z's place undoes a line edit's and a plain text edit's own text under each layout, that another desktop's redo key redoes the field's text instead of being dropped, that Ctrl+S still reaches the world, and that in the Console the read-only output undoes the world while the command line undoes its own text. qtModifiers moves into testsupport so both test suites can share it.